A colour swatch painted in a colour close to the dialog's own background disappears. It has no border, so the user cannot see where the swatch is or what size it has. Where a swatch stands for a colour choice, it needs a visible outline that shows against any fill, including transparent and background-like colours. The checkerboard and the chosen colour must still fill exactly the area inside that outline.

Right now ColorSwatch derives from QWidget. Its paintEvent draws a cached checkerboard across the whole widget and then fills rect() with the colour, alpha included. That leaves no edge at all, so a swatch close to the window colour blends in. Qt already gives me a frame in QFrame. The smallest fix is to change the base class to QFrame, paint only into contentsRect(), and then call QFrame::paintEvent so the frame is drawn over the edge. I close my own QPainter in its own scope before QFrame paints, so the two painters on the widget never overlap. The checker cache has to be keyed on the size of the contents, not the widget size, or it gets rebuilt on every paint. resizeEvent still clears the cache and now hands on to QFrame.

I am adding an opt-in SetFramed(QSize picture) and not framing every swatch. That way the existing unframed uses stay as they are. It uses Box|Plain with a line width of 1, because a plain line is drawn in the text colour and shows against a fill that matches the background. A sunken or raised style would pick up palette shades that can vanish. SetFramed fixes the widget size to the picture size plus twice frameWidth(), so the inside stays exactly the requested picture size. The header's base class and include have to change as well. A test should check that a framed swatch's contentsRect equals the picture size, and that it still fits in layouts at small window sizes.